The H8 boot download sends one byte per tick. The boot ROM echoes every byte of the size and the kernel, so the download should go at the chip's pace instead: each echoed byte has to reach the programmer on its own and at once. A wrong echo should fail the run at once. Today the receive side only hands over text lines, frames or 1024-byte raw blocks, so a single echo byte waits for idle reads.

The receive framing has four modes: text, frame header, frame body, and raw blocks of kRawBlock bytes. In every mode a partial entry is handed over only after kIdleReadsToFlush idle reads in a row. For an echo protocol that is too slow. A lone byte sits in the accumulator until those idle reads pass, and sending the next byte has to wait for that delay. Lowering kRawBlock would change the Raw mode for its existing users, so I am adding a fifth mode, RawBytes = 4, in which every byte becomes its own entry straight away. The header comment needs a line describing it.

Other code has to follow. TRxFraming::Byte needs a case that takes the byte and returns it at once. SerialLink needs a way to switch into byte mode. IsRawMode should count RawBytes as raw. The worker should probably skip its quiet wait before writing when in this mode. A test should feed single bytes and check that each one comes back immediately, with nothing left pending.